The review-before-write and back-up code does not follow the project's agreed formatting. Several lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. This makes any format check fail and adds whitespace churn to later edits. The code should match the formatter's output exactly, with no change in behaviour.

In ReviewModel::headerData, the static titles array that lists REVIEW_TAB through REVIEW_VALUE sits on one over-long line. In the ReviewDialog constructor, the std::all_of call that computes from_device and the std::count_if call that counts changed rows are each written as a single long statement. The same count_if appears in WindowSafety::confirm_write. Other files have the same kind of drift: long string constants, a constructor initializer, create_action arguments, and a test data table. So the cause is not one file. The whole safety work was probably written against a different line width than the project uses.

I will let the formatter rewrite every affected file rather than wrap lines by hand. Hand edits would miss the places where the formatter re-wraps lines that were already broken instead of only breaking long ones, such as the BackupListDialog header labels, and the trailing comment columns in the test. Nothing semantic changes: the same lambdas, the same counts, and the same header titles by section index. The existing tests, including review_before_writing_data and the back-up tests, should pass unchanged. A clean run of the format check is what confirms the change.